When most of the figures that suit the opening (named by every namer and not tilted) come from only a few families, the catalogue's opening ends badly. Once the other families have used up their share, the last places go to the same family several times in a row, usually letters. The shipped file has this shape. The opening should still fill all of its places with figures that every namer named, and no family should ever sit next to itself. The share rule should keep spreading families as well as it can, not simply switch off.

Today `figureSequence` fills each opening place with the easiest remaining figure that keeps every rule. If no figure does, it relaxes the rules from the last one: first the per-family share (`rules.openingFamilyMost`), then the neighbour rule, then the tilt, then the naming. The share is a fixed number. Suppose the other families together cannot supply enough fitting figures to fill the opening at that share. Then no candidate passes all four rules and the loop drops to the level without the share. The family with the most figures is usually letters, which are also the easiest. It takes the remaining places. Once the other families are exhausted, even the neighbour rule cannot hold, so letters end up back to back.

The cause is that the share is impossible to meet for this mix of figures. Relaxing it completely is too blunt. The better fix is to raise it only as far as needed. Before the loop I count the fitting figures per family, those with `opening` set and `tilted` false. I then find the smallest share, starting at `rules.openingFamilyMost`, for which the sum of min(count, share) over all families reaches the opening size. The loop uses that value in place of the fixed rule. I stop the search once the share reaches the opening size, since a larger share cannot add places. This also ends the search when there are too few fitting figures overall, and the later relaxations then handle that case as before. When the normal share already fits, nothing changes.

Raising the share is not enough by itself to keep families apart. With the share large enough, the greedy pick can still take letters at every other place, as long as there are enough other figures to put between them. I expect the easiest-first choice plus the neighbour rule to interleave them. A test should confirm this rather than me assuming it.

The test should mirror the shipped shape: twenty figures named by all, eight of them letters and the easiest, with the rest spread thinly over a few families. It should also include one easy figure that is not named by all, which must stay out of the opening. Across the first twenty places, every figure must be an opening figure and no two neighbours may share a family.